On large or high-resolution displays the demo can fall short of the display's refresh and stutter, because every scene always draws at the full picture size. The demo should lower its drawing size when frames miss the refresh and raise it again once there is room, but never below 640 x 480. Users who want full resolution whatever it costs need a `--sharp` option.

Right now the desktop onDisplay only checks quitRequested and then runs the sequencer on GLUT's clock. main calls requestSwapInterval and throws its result away. Nothing times frames, so there is no way to notice that the picture box costs more than a refresh. The shared shell is getting a drawing-size rule fed once per frame through frameShown. My job in this file is to give it two things: a clock fine enough for the rule, and whether frames are paced. GLUT_ELAPSED_TIME only counts whole milliseconds, and at 60 Hz a refresh is about 16.7 ms, so I take a steady_clock reading in milliseconds as a double. I call frameShown before runSequencer, so the reshape for a new size happens before the scene draws.

"Paced" here means requestSwapInterval returned non-null. That matters because a paced frame that holds the refresh takes a whole refresh whatever it costs, so the rule has to probe upward instead of estimating room from the frame's cost. I store it in swapPaced. I also copy options.sharp into sharpPicture next to retroPicture, and the option parsing still needs the `--sharp` flag added. A test should check that paced and unpaced frames reach the rule correctly, and that sharp and retro never change size.